The plot endpoint, GET /api/history, is slow over long periods. A year of minute records is about half a million rows, and one pool job reads them all for every sensor, one after another, on a single connection. It also checks the system and its sensors on that same connection. Meanwhile the other cores and connections sit idle. I want one plot request to spread its reading over several connections at once, so the database and the point reduction share the work. The answer must stay the same: the same refusals (404 for an unknown system or sensor, 503 on database failure) and the same reduced series.

Today readHistory does everything in one pass on one connection. It calls sensorRows to get the sensors' number, name and limits, or a refusal. Then, for each sensor, it builds a HistoryReducer over the whole period and streams "SELECT Rec_Datetime, Rec_Value" with the shared RecordsOfSensor clause, bounded by Rec_Datetime>=from and <=to. Finally it finishes each reducer into the JSON series. The route wraps all of this in a single answerFromPool job, so a long period is read strictly in sequence, however many connections and cores are free.

The natural cut is by time, not by sensor. Cutting by sensor gives no speedup when only one sensor is asked for, and the uneven counts would leave cores idle. So I split the period into parts of about equal length. Each part reads every sensor's rows for its own slice on its own connection. The sensor check runs as one more job beside them, and the route joins the results once all have come in. The core file has to offer four separate pieces for that: sensorRows (no longer inside an anonymous namespace), a splitHistory that yields HistoryPart ranges, a readHistoryPart that returns the unfinished reducers, and a historyDocument that finishes the joined reducers and builds the object. readHistory goes away. The coordination lives in the route file. There, the reducers of later parts are appended to the first part's reducers, so HistoryReducer needs an append that merges in order. That belongs to the reduction code and still needs writing or checking there.

The part boundaries are where this can break. With the old inclusive <= on every part, a record exactly at a cut would be counted twice. So the SQL clause becomes recordsOfSensor(withEnd): every part except the last uses a strict < at its end, and only the last keeps <= so the period's end time is still included. The CSV export keeps its inclusive query through recordsOfSensor(true). splitHistory places the cuts at from + seconds*i/parts. It clamps the count to at least 1 and to no more than the period's seconds, so a tiny period never gets empty or reversed parts. The last part always ends exactly at ask.to rather than at a computed time.

Each part's reducers are built for the whole period, using wallSeconds(ask.from) and wallSeconds(ask.to) with the same width, not the part's own bounds. That way the buckets line up across parts and the merge is meaningful. readHistoryPart walks ask.sensors directly, without sensorRows. historyDocument then pairs reducers with sensor rows by index, which assumes sensorRows returns the sensors in the asked order. I should confirm that. The loop guards against a size mismatch in either case.

Refusals still come out the same. A failed sensor check wins first in the route's finish step, then any part's 503 from databaseFailed. Streaming several parts at once also leans on StreamRows: it must read many batches correctly, and it must leave a connection fit for the next query when a sink stops early. That deserves its own test in the row-set tests: stream some 20000 generated rows, stop at 10000, run another query, and stream again.

For the history itself, a test should show that splitHistory covers the period without gaps or overlap. The edge cases are a record exactly on a cut and one exactly at ask.to. A test should also show that the parts, read and joined, give the same document as reading the whole period as one part. Another should check that a period shorter than the part count falls back to fewer parts.